The clean-up passes can only write their "changed", "critical" and "deleted" report entries straight into the document's problem list. A pass that gathers its own report and hands it over in one go has no way to produce entries in the same format. It needs that, so reports read the same whichever way a pass logs.

Today LogTextChange, LogCriticalText and LogDeletedText each take a SubtitleDocument and call doc.AddProblem with a pair: the row-number line and the labelled text. A pass that builds its own QStringList and hands it over at once, probably to suit the new command-line fix runner, has no helper that writes the same wording. It would end up copying the label formatting by hand. I want overloads that take a QStringList& and append the same pieces: an empty line as a separator, then RowNumberLine(row), then either FromLabelled(before) and ToLabelled(after), or the critical or deleted label, a space, and the text.

These are overloads rather than new names, so callers keep one vocabulary. The header needs matching declarations. The empty leading entry is deliberate. It probably stands in for the spacing that AddProblem gives when a whole list is handed over, and I should confirm how the receiving side joins lines. A test should check that each overload appends exactly that sequence in that order.